Several test files each carry their own copy of the same helper that collects a message's field names in iteration order. The copies differ slightly: some take a type code and flags, others don't. We want one shared version that every test can use, so the copies stop drifting apart.

Right now at least three test files define a helper in an anonymous namespace that walks a MessageFieldNameIterator and pushes each name's Cstr() into a vector of strings. One version accepts typeCode and flags with defaults. The two filter test files hardcode the no-argument GetFieldNameIterator(). The most general form is the one with defaults: MORVEL_ANY_TYPE and flags 0. So I'm moving that version into the shared test helper header, next to the existing Flatten-style helpers, and marking it inline. Inline lets several translation units include the header without multiple-definition errors.

The header needs <string> for std::string. Since it sits outside those files' using-directives, it has to spell out the morvel:: qualifiers. Each of the three files drops its local copy, and the two filter tests now include MessageHelpers.h. I'm assuming the no-argument iterator call behaves the same as passing MORVEL_ANY_TYPE and 0, but I should confirm that against the Message declaration. Other test files may also have their own copies, so I should search for them. No new test is needed: the existing assertions on field order keep pinning the behaviour.